When reading a native genotype file, text on a population's count line after the number is silently ignored today. So are extra tokens after an individual's last expected genotype. Examples are a third genotype when the file declares two loci, or "2 1" where only one count belongs. That data is lost without warning at the next save. The reader should refuse such files with an input error. The error should give the line number, quote the extra text, and say what the line was expected to hold. Trailing blanks and TABs must still be accepted, and files the writer produces must keep reading with either CR LF or LF line ends.

Right now `NativeReader` reads the population name line and then takes the count with `ReadCount`. It calls `SkipLine` right after, so anything after the number on that line is thrown away. The existing test even states this as intended: "the rest of count lines ignored", with "2 rest" as input. Individual lines work the same way. `ReadNativeIndividual` reads the 10-character name field and one genotype per locus, then skips to the end of the line. A genotype the file has no locus for is dropped. The document we build no longer holds it, so saving rewrites the file without it. The user never learns the data was there.

The fix belongs at exactly those two points, just before `SkipLine`. If `SkipSeparatorsOnLine` finds something still on the line, I fail with `NextToken` quoted through `QuotedText`. Because I check only after the count and after the last locus, blanks and TABs that trail a line stay acceptable. Genotypes spread over several lines also keep working, since the per-locus loop already moves across lines through `MoreTokens`. I could instead try to validate whole lines up front. That would fight the token-based reading the reader already does and would break multi-line genotypes.

The messages need to say what the line should hold. For the count: "« 1 » après le nombre d'individus de la population 1 (un seul nombre attendu)." For an individual, the message gives the expected number of genotypes with the right singular or plural ("1 génotype attendu" versus "2 génotypes attendus") and adds "un par locus". A file with 0 loci needs its own wording, since there is no last genotype. There the token comes after the name: "après le nom de … (aucun génotype attendu, 0 locus)". `ReadNativeIndividual` currently receives a `who` string that already contains "(n annoncés)". That is fine for truncation messages but wrong for this one. I will pass the bare individual label and the count separately, and build `who` inside the function.

Edge cases I want covered:
- A count of 0 followed by more text.
- An individual in the middle of a file with LF-only line ends.
- A genotype list continued onto a second line with an extra token after the last one. The reported line must be the line where the extra token sits, not the individual's first line.
- The 0-locus case.

Each test checks the error kind is Input, checks `line()`, and compares the full `what()` text with the "f.bvt, ligne N : " prefix. That way the wording is pinned down exactly.

One risk is that the new check might trip on a CR left at the line end. Whether `SkipSeparatorsOnLine` treats CR as a separator still needs a look. Either way I want a test that runs every writer case through the reader twice, once as written and once with the CRs stripped. Both reads must give equal `Cells` and `PopNames`. The existing layout test also has to change: replace "2 rest" with "2 \t", and give the last genotype line trailing blanks and a TAB, so it still shows that whitespace is accepted.

Other readers are getting the same treatment around this time: the older pair import reporting surplus individual lines, and genotype numbers being bounded by digit count. Those changes don't affect this file. I'll keep the native reader's messages in the same style as theirs, with the quoted token and the expected content in words.